The kill-at-every-step test runs only two of the copy layouts. The shared-save layout is left out: there copy a keeps its own save, while b and c link to the shared one. No layout keeps the save inside the replay folder itself. The durable store now keeps a set that stood but cannot be finished and refuses new writes over it. Copies that see only some folders of a set say it waits. The tests should cover every layout, accept those notices and refused replays only where a layout allows them, and confirm that a second round of starts is silent.

Today `LayoutKills` is instantiated with `kLayouts[1]` and `kLayouts[2]` only. The shared-save layout and any layout where the store's two folders are one place go untested under kills. The per-step check also has two gaps. It reads `SaveOf(a).difficulty`, but the difficulty is set by b's store. In the shared-save layout a has a private copy of the save, so that check can only work when a and b share one file. It also demands that nothing at all was said, across both b's interrupted store and a's following run.

The header of the durable store spells out the new rule. A set that stood is never dropped. Where it cannot be finished it keeps its record, it is reported, and new sets naming its unfinished files are refused. A program that uses only some folders of a set that never stood reports it as waiting. In the shared-save layout a copy does not use the save folder another copy's sets commit in. So a set left cut short there stays undecided for that copy, and the copy says so. A replay store over that set is refused. The tests have to treat both as expected in that layout and as failures elsewhere.

I add a `setsMayWait` flag to `Layout`, set only on the shared-save layout, and an `OnePlace` layout. `OnePlace` moves the save into shared/replay and links every copy's save there, so a link leads two folders to one place. That exercises the rule that such folders count as one. With `ValuesIn(kLayouts)` every layout then runs the kill test. In the kill check I collect what was said during b's store and strip wait notices only when the layout allows them. I then clear the notices, run a, and append all that a's run says, wait notices included, so a must say nothing at all. The difficulty check moves to b's save.

In the process test, a copy whose replay store is refused appends the run's number to a "refused" file, written with `dprintf` as " N". It still stores its save afterwards. That save then holds a later run's number than the stage's replay. `RunInItsSave` gets an optional list of copies and accepts a best time greater than the replay's run when that number appears in some copy's refused list. I pad both sides with spaces so "12" does not match inside "1012". The default empty list keeps the kill test's use strict. I considered relaxing the check to "best >= token" outright. That would hide a genuinely mixed set, so the number must be one a copy recorded as refused.

The outcomes check allows 'R' only where `setsMayWait` holds. 'S' is never allowed, since a save store is never the one refused. The restart at the end becomes two rounds. In round 0, wait notices are stripped for the shared-save layout. Round 1 must say nothing at all, because by then each copy has settled the folders it uses and nothing should still wait. This pins down that waiting is temporary, not a standing condition.

Other tests need a look. Folders are now settled once per run, so any test that calls `FinishInterruptedStores` again expecting a fresh settling must call `ReleaseDurableFolders()` first to act as a new start. The fuzzer's per-input run needs the same. The rest of this file should keep passing with the default arguments.